Loading a printed report template duplicates the file-reading logic already used by the regular report template: the existence check, the open-failure error, BOM stripping and UTF-8 decoding. The two copies can drift apart. Both template kinds should read files the same way, with the same error messages.

Today PrintedReportTemplate::load does its own reading. It checks QFileInfo(path).isFile(), opens a QFile, throws db::Error with the path passed through QDir::toNativeSeparators, strips a UTF-8 BOM, then calls parse. ReportTemplate::load does the same job in the other file, but it builds its messages with displayName(path). The two can already drift in wording, and that is the real problem. Rather than polishing one copy, I'll pull the reading part of ReportTemplate::load out into a free readTemplateText(path) that returns the decoded text. Both load functions then become one-liners over parse. With that, the printed template's QFile and QFileInfo includes become unused and can go. QDir stays because other code in the file may still use it; I'll check.

The new function has to be declared in a header the printed-template file includes, inside kv::reports. I still need to confirm where that declaration lives. A test should pin three things. A missing path gives the "Не найден файл шаблона отчета" error for both template kinds. A file that starts with a BOM parses the same as one without. The message formatting now follows displayName rather than native separators, so any existing test that compares the exact text needs a look.